Device control now creates its local-storage directory in the process's working directory. The image-monitor tests BurstWhileTheMonitorIsBusy and PlugAndPullAPackage start device control from whatever directory the test runner happens to be in. They should run from a known, writable place, so the directory never lands in an unpredictable location and the tests do not depend on how they are launched.

The two image-monitor tests run inside in_sandbox. Each calls prepare_device_control, builds an OsalBoard, and then starts the monitor, through InitImageMonitor in one test and through package handling in the other. Neither test sets the working directory. Device control makes its local-storage directory relative to the working directory, so here it would go wherever the runner started. That might be read-only, or it might be shared with other runs. The DcApi tests handle this with a helper that creates a fresh directory and changes into it. These tests only need a writable place that lies inside the sandbox. /tmp already serves that role here, since the package test builds /tmp/pkg.

A chdir to /tmp, guarded by ASSERT_EQ, is the lightest fix. I place it right after the board is up and before anything that can start device control. A failing chdir then aborts the test cleanly instead of letting it continue in the wrong place. A comment at each call says why the directory matters. I also need to check that unistd.h reaches this file, either directly or through another header.